The sources sit in one flat namespace of headers, so every include is a bare file name and nothing shows which part of the program a header belongs to. Headers are to be grouped by area, such as app, analysis, studydb, results, printing, timeseries, platform and wiring. Every include in the program and its tests then names its area, which keeps dependencies visible and the layout navigable.

Today ProgramWiring's source includes its own header and thirteen others by bare name, from AnalysisCommands.h to frmTimeChild.h. That only works because the build puts every source directory on the include path, or keeps everything in one place. Once the headers move into area folders, bare names either stop resolving or hide where a header lives. I am spelling each include relative to the source root instead, for example "studydb/clsDBWrapper.h", "results/graphs/forms/GraphWindowOpeners.h" and "wiring/ProgramWiring.h", and sorting them alphabetically by path. Adding one include directory per folder would keep the bare names, but it defeats the point and invites name clashes.

The same rewrite has to happen everywhere: the entry point, StudyWiring, GraphWindowOpeners and the tests. Test fixtures such as StudyFixture.h and TestEnvironment.h stay bare because they live with the tests. The build's include roots probably need a look too. No behaviour changes, so the existing tests building and passing is the check.